The log keeps one event per line, but today it only turns CR, LF and TAB into blanks. A file name comes from the archive, so a hostile name holding U+2028, U+0085, VT, FF or similar characters can look like a new line, such as "end: exit code 0", to any reader that splits lines at Unicode's separators. Bidi overrides and zero-width characters can also make one name pass for another. Text passed to the log as UTF-8 gets no conversion at all. In every logged name, each such character should appear as its visible code point.

The writer has three entry points. LogWide converts UTF-16 to UTF-8 by calling WriteUtf16 with -1 and dropping the terminator. LogAnsi goes from the ANSI code page to UTF-16 and then into WriteUtf16. LogUtf8 copies the bytes as they are. All three pass through Flatten, which blanks only '\r', '\n' and '\t'. Anything else that a Unicode-aware reader treats as a line end reaches the file untouched, and so do U+2028, U+2029, U+0085, VT, FF and the FS, GS and RS separators. Characters that reorder or hide text do too, such as U+202E, U+200B and U+FEFF. LogUtf8 has a worse gap, because it never decodes its input and so cannot tell those characters apart in the first place.

The screen already treats these names through util/visible.h, where MaskHiddenCharacters turns each hidden character into '?'. I don't want '?' in the log. The log is where someone works out what actually happened, and two different hostile names would both become "setup?.exe". Instead I'll give the helper a sibling, EscapeHiddenCharacters, which writes each character as "\u{XXXX}", or "\u{XXXXX}" for a tag character, and keeps the blank-for-CR/LF/TAB rule that system messages rely on. ESCAPED_UNIT_MAX is 8 because "\u{FFFB}" takes eight units for one. A tag character is a surrogate pair, so its nine units fit within the sixteen allowed for two. The output buffer is therefore sized as units times ESCAPED_UNIT_MAX.

WriteUtf16 now has to escape before it converts, and that needs a length. It can't take -1 any more, so LogWide passes lstrlenW. Converting with an explicit length means the size WideCharToMultiByte returns has no terminator in it, so the old decrement goes away. The heap allocation is the escaped buffer plus the UTF-8 buffer. Success is simply whether the bytes buffer came into being, and both buffers are freed on every path.

I could have filtered LogUtf8 at the byte level. That would mean a second copy of the character rules written for UTF-8, and it would drift from the UTF-16 one. The simpler route is for LogUtf8 and LogAnsi to share one routine, LogInCodePage, that decodes with CP_UTF8 or CP_ACP into UTF-16 and then goes through the same escaping. If the system can't convert, which the header comment gives as Windows 95 without UTF-8 support, or if the heap is out, the fallback writes the raw bytes. That fallback still has to blank CR, LF and TAB. Flatten only did that in place on a copy, so I'll fold it into a WriteRaw that makes its own copy. In that case nothing beyond those three can be recognized anyway. Invalid UTF-8 probably decodes to U+FFFD rather than failing, which is fine.

There are some edge cases to keep. A lone surrogate passes through unchanged. Ordinary paths, accented letters, CJK and emoji come out exactly as before. Empty text never reaches WriteUtf16, because both callers check *text first, and escaping never shortens its input, so the converted length can't drop to zero. The file's top comment should say why a name must not forge a line.

The tests belong with util/visible.h. They should check U+2028 in the middle of a fake "end: exit code 0" line, every separator written with four digits (\u{0085}, \u{000B} and so on), bidi and zero-width characters, C0 and C1 controls, and a tag character as five digits. They should also check the worst-case growth of eight units each, with a sentinel past the buffer to prove nothing writes beyond it. CR, LF and TAB must each become exactly one blank. Paths, other scripts, emoji and a lone surrogate must stay unchanged, and empty input must give empty output. A check that LogUtf8 now escapes as well still needs a look.